Today a named file opened for reading is opened without any sharing, so no two readers can hold it at once. That is right for the desktop program's hold on its game log. It is wrong when several jobs in one run, or several runs, need to read the same input side by side. Readers should be able to share a file with other readers. A file a writer holds must still be refused, and no writer may open it while it is being read. The current exclusive behaviour stays the default.

Right now OpenForReading on Windows sends every named file through OpenUnshared, and that helper passes 0 as the share mode to CreateFileA. Any second open of the same file fails, whether it is another reader or a writer. The header is gaining a ReadSharing choice, with kAlone as the default and kWithReaders as the alternative. The POSIX side maps that choice to an exclusive or a shared flock. On Windows the natural counterpart is the share mode itself. FILE_SHARE_READ lets other GENERIC_READ opens in. It refuses a writer that comes later, and because our open asks for no write sharing, it also fails when someone already holds the file for writing. I don't need a separate locking step for this.

I'll add the share mode as a parameter to OpenUnshared instead of writing a second helper. The name no longer fits exactly, but that is acceptable. Any other caller, probably the writing path, still needs a look so it passes 0 and stays exclusive. Standard input is a stream and takes no lock, so it keeps its current early path. A test should check three things. Two kWithReaders opens of one file both succeed. A write open fails while a shared reader holds the file. A kAlone reader still blocks a second reader.